The shell still gets a stub client registry and a stub client unit from the placeholder header. The light update is an empty function, and the unit is a bare record. The shell should use the real client registry and unit so that lights and number-key orders behave like the game.

Today the placeholder header declares a WorldObjectTable namespace with UpdateLights. A separate source file defines it as a no-op. The header also defines a minimal Unit class: an id, virtual IsAlive and TakesOrders that always return true, and a FirstOrderKind that defaults to 0, meaning no order. Now that a real client registry and a real client unit exist, keeping these stubs would clash with them and hide their behaviour. I'll drop both stubs and the stub source file, and have the placeholder header include objects/unit.h and objects/world_object.h. Shell code that includes this header keeps compiling without edits.

I still need to check that the real Unit offers Id, IsAlive, TakesOrders and FirstOrderKind with the same meanings, including 0 for no order. I also need to check that WorldObjectTable::UpdateLights exists with a matching signature. The build files must stop listing the deleted source. A test should confirm that the number keys skip dead units, or units that take no orders, and that the F-key light refresh reaches the real table.